When a grower is listed with copying to the Summary List turned on, the "Grower #" heading appears there as an ordinary line. On the log page the same heading is red, bold and underlined. The Summary List should show it in that same look, so the growers stand out there just as they do on the log page.

Right now ListGrowerPlants writes the heading to the log sink in its own style. For the summary it calls summary->Page().AppendLine(heading, lsPlantName), so the heading is styled like a plant name rather than like a heading. The core code only knows TSummaryList and the generic page line styles. I do not want to pull the GUI page classes into it. So I am adding an optional TGrowerSink *summaryHeading that defaults to null. When it is given, the heading goes to it with tGrowerStyle::RedBoldUnderline, and the GUI side is free to turn that into a look the page can draw. When it is not given, or the page cannot hold looks, the heading falls back to a plain line (lsPlain), which is more honest than the plant-name style. Callers that never pass the new argument keep working, but their heading becomes plain.

In the GUI growers view I will pass a sink that wraps the summary page. When that page is a TLinePage, the sink converts the char format into a tLineLook (colour, bold, italic, underline) and appends the line in that look. Any other page gets a plain line. The test should walk the summary page and find exactly two "Grower #" lines for two growers. Each must have a look above lsPlain that is red, bold and underlined, and not italic.